The cancellation queue name "processing" is written out separately in the plugin's processing code, in the till tool, and in the test benches. The config path and scan picture path are also repeated in several places. If one copy changes and the others do not, the benches stop watching the queue the plugin actually writes to. These values should each be defined once and shared.

In this bench, queued() asks DBQueueBroker for messages in a queue named by a file-local CancelQueue set to "processing". That matches the plugin's own private CancelQueue only because the two strings happen to agree. The other bench writes QStringLiteral("processing") inline, and the till keeps its own copy as well. The config path ".../zorvikcpqr.ini" is duplicated in Processing, the till and the other bench, and the scan picture path in Processing and the till. I'll put these in a shared api/Constants.h header in the zorvikcpqr namespace. Processing, Till, PluginTestBench and this bench will all include it and refer to Constants::CancelQueue, ConfigPath and ScanPicturePath.

A bench could instead read the queue name from Processing itself, but it is private there. A shared public header is lighter and lets the till use the same values. Here I only drop the local CancelQueue and keep ApiKey as it is. The behaviour stays the same. A test should check that a cancellation the plugin enqueues shows up in queued(), and that runQueue in the other bench delivers it.